The library's category bar is assembled piece by piece inside the main window. Its frame, grid, formatting, counts, layout and event wiring all sit among unrelated window code. It should become one self-contained bar on the library page. Filtering on click or keyboard selection and the hover resets must keep working as before.

Today Form_Principal owns Barra_Lateral as a plain QWidget, with Shape_Lista and Lista_Categorias inside it. It sizes all three in layOutList and formats the grid in Formatar_Lista_Categorias. Preenche_Lista_Categorias writes the counts, and it skips cells whose text hasn't changed so they aren't repainted. This file wires the grid's Click and SelChange itself. SelChange filters only when the left mouse button is not held, so a mouse click filters once on release, while keys or code filter at once. I'm moving all of that into a CategoryBar with place, showCounts, selectedRow and Formatar_Lista_Categorias. The bar raises categoryChosen and pointerMoved, so the window just connects those to Lista_Categorias_Click and Repor_Imagens.

The mouse-button rule has to move into the bar intact, and so does the write-only-changed-text check. Tests and the benchmark now reach the grid by its object name, "Lista_Categorias". The bar must keep that name. A test should check that a real click filters exactly once, and that a keyboard selection change filters too.